A signed manifest is only checked against the newest version accepted before. An earlier signed manifest that offers the same version can be served again and still be taken, with its older terms: package, size, rollout and expiry. Signed manifests should carry an issue time, be required to have it, and be refused when issued before one already taken. A malformed key should fail the step the same way for every key, and the header documentation should say so.

Today this header declares ParsePackageSize for the "size" key. The implementation reads "sha256", "size", "expires" and "rollout" one by one, each with its own lookup in the platform section and its own log line. With a signing key, the manifest must have "sha256", "size" and "expires", and it fails when its version is older than the one recorded through accepted_version.h. Ordering by version alone cannot tell two signed manifests for the same version apart. What is needed is an issue mark that the manifest's signature covers. I am adding an "issued" key that a signed manifest must carry, and storing the newest manifest's issue mark alongside its version through accepted_manifest.h. The state file's "main" section then keeps both.

With another key to read, I am pulling all key parsing into manifest_terms.h instead of adding another reader like ReadPackageDigest. Each problem comes back as a ManifestFault, and one table maps each fault to its log site and message. So ParsePackageSize leaves this header, and its callers and tests need to follow it. Without a key, "issued" stays optional, as the others are. A missing "issued" and a malformed one are separate faults. Tests should cover a signed manifest without "issued", one issued before the stored mark, a malformed "issued" time, and an unsigned manifest with no "issued" still passing.